Loading and storing channels, attributes and tone-code records means writing out every bit field twice, once to read it and once to write it back. Offsets and widths are repeated by hand and can drift apart. Each field's layout should be described in one place, so that load and store always agree.

Right now datItem's loaders and storers each spell out every field by hand, with paired Bits and SetBits calls for the bit fields. LoadCodeOptions and StoreCodeOptions repeat the bytes 14..16 layout, and a flag decides whether the RX-only bits are included. LoadChannel builds moni from four scattered bits and assembles the PMR autoReset by hand. All of this is mirror-image code where one wrong offset breaks the round trip without any error. I want one table of fields per record kind, with each entry giving an accessor, offset, shift, width and value shift, and a single generic load and store that both walk the same table. Split fields such as moni then become several entries with different value shifts. That means loading has to OR parts into fields that start cleared.

The accessors return a mutable uint8_t&, so StoreFields takes a non-const record. The Store* methods therefore lose their const qualifier, and the code-option helpers go away because the shared tables replace them. Sel in 5-tone TX is stored inverted, so it stays handled by hand. Tests should round-trip every record kind for both PMR and LMR, including moni, the two autoReset bits, and inputDigits with its value shift.